The MathML bitmap in the dgl graphics layer includes the learning library's formula, draw-target and profile headers and builds its formulas directly from them. dgl therefore cannot be built or tested without the learning code, and its tests have to drive real learning classes. I want the bitmap to depend only on dgl and console types. The learning side should plug in the actual formula parsing, layout, drawing and font lookup. When nothing is plugged in, each formula row should show a plain message saying MathML support is not available, not fail.

Today `BitmapMathML` holds a `MathMLProfile&` and owns a `MathDrawTarget` built from itself and the profile. It makes each formula through a static `FormulaFactory`, which falls back to `new MathFormula`. A formula parses when `parse` returns a count above zero. `layout` takes the draw target and fills public `width` and `height` fields, and `render` draws through that same target. The optional border is `mTarget->drawRect`, and the row font comes from `profileFont(0, &mProfile)`. All of this is learning-library API, so the dgl header forward-declares three learning classes and the source includes three learning headers. The factory hook only lets tests swap in a `MathFormula` subclass, so it still ties dgl to that type.

The root problem is the dependency direction, not the hook. I could keep the factory and just narrow it, but every version of it still needs `MathFormula` and `MathDrawTarget`. Instead I'll put a small abstract interface on the dgl side. The engine creates a formula for a given bitmap and profile, and it reports the profile's font. The formula parses to a bool, exposes its error text, lays out into two integers, and renders at an x/y into the bitmap it was created for. A free setter and getter install the engine globally. The profile becomes an opaque `SimObject&` that only the engine interprets. I'll document that it must outlive the bitmap, since the bitmap keeps a reference to it.

The border can't use the draw target any more. I'll add a private `outline` helper that sets pixels with alpha ink along all four edges, corners included, using the same (w, x, y, h) convention as the old `drawRect` call. That keeps the border call at `width - 1, 0, 0, height - 1, 255`.

Edge cases come from not having an engine. The font is then null, and the default row height already copes with a null font. Each formula pointer is also null, and the row must show "MathML support is not available." When an engine exists but parse fails, the row shows the engine's error text, and the console line keeps its "MathML Parsing Error: " prefix. The oversize check becomes `h > mMaxHeights[i] || w > width` on the laid-out values, with the existing "Formula is too big!" message. Cleanup of the created formulas needs checking against the new ownership.

Outside this file, the learning side must supply an engine. It has to wrap its formula and draw target and resolve fonts from its profile, and something has to install that engine at startup. `MathMLProfile` is being reworked at the same time, so the `profileFont` checks in this test belong with the learning tests, not here.

In the test, I'll replace the `MathFormula` subclass with a fake engine. Its formulas fail to parse when the text contains "bad", report "Bad formula.", have the global fixed size, and draw an outline straight into the bitmap. A plain `SimObject` serves as the profile. SetUp installs the engine and the test font; TearDown uninstalls both. The parse-error test should pin down several things for a "bad" formula: the exact message, a formula width of 0, and the console line with the error text. It should then remove the engine, re-render, and expect the "not available" message before restoring the engine for the border checks that follow.